The benchmark that builds the emergency-alarm and scan dialogs with 758 descending memory channels sets up its own data and program directory. It pulls in the Qt and core headers by hand and relies on an outside main. Other window benchmarks probably do the same setup their own way. This benchmark should use the same shared setup and entry point as the others, so that offscreen runs stay consistent and the copied boilerplate goes away.

Today SetUp758Descending points AppPaths at LRP_BIN_DIR, sets language 1 and calls ModDataDefine::InitAllData before it fills ModGlobeV::ChannelList. The file also includes benchmark, QApplication, defaults, globals, language and app_paths itself, and it has no main of its own. That reset is a copy of what the window benchmarks probably all need. Keeping a copy per file risks drift, for example one file forgetting the program dir or a different language. The settings tests are already moving the same way: their fixture's reset goes into a common ViewFixture, and Choose becomes a free function.

I replace the reset with ResetBenchData from a shared bench_window.h, which should bring in the Qt, benchmark and globals headers the file still uses (kMaxChannels, ChannelList). The main calls RunOffscreenBenchmarks, so the offscreen platform is set in one place. I still need to check that the build no longer links benchmark_main for this target, or there will be two mains. The check is that both benchmarks still run under their names, BM_BuildAndShowFrmAlert_758Descending and BM_BuildAndShowFrmScan_758Descending, and that the lists fill from the 758 channels.